A till that keeps one payment record and reuses it for every call gets the wrong transaction when it calls a different export. After a MakeReversal, the next MakePayment on the same record can still go out as a reversal. A balance request or card load can leave bits that colour the next reversal. The till is then told outcomes it never asked for, or "outcome unknown" when nothing was sent. Each export should ask the server for what its name says, whatever an earlier call left in the record. A reused record must behave like a fresh one.

The exports probably build the request from the response and request bits already in the record, and only add the bit for their own kind of call. On a fresh record that works. On a record the till reuses, a leftover FlagResponseIsReversal, FlagRequestSaldo or FlagRequestLoadAmountToCard rides along, so MakePayment after MakeReversal can ask for a reversal. A leftover outcome-unknown bit can also make a call look unresolved. The fix belongs where each export sets up its request. I would rather make every export state its own request bits outright than clear certain bits after particular calls, because the next combination nobody thought of would slip through again. The request flags should follow from the export's name alone. Stale answer fields from the earlier call must not leak into this call's outcome either.

For the end-to-end check through the exported C interface, I use the reusing_till fixture. It loads CV_Master.so and runs one sequence on one record: pay P1, reverse, pay P2, balance, load L1, reverse, pay P3. That covers a payment after a reversal, a balance after a payment, a load after a balance, and a reversal after a load. The server double answers with the request's own flags, so each printed line shows what was asked. I expect flags 0 for each payment, FlagResponseIsReversal for each reversal, FlagRequestSaldo for the balance and FlagRequestLoadAmountToCard for the load, with "unknown 0" on every line.

I search the output in order, moving a position forward so each line is matched after the one before, and I trace each call so a failure names it. The server's received log then has to show five " 1 pay=" requests and exactly two " 1 reversal=" ones. So the balance and the load go as pay requests, and no payment is sent as a reversal.

The till runs in the home's directory with a long server lifetime, so one server serves the whole sequence. I also pass CV_CLIENT_START_PAUSE_MS=300 in the environment. Its exact effect on the client start still needs a check. The same rule should be covered at the dispatcher level, the plug-in's view, and the reused-record row, which other tests handle.